The output phase builds the entire assembly text for a program in one in-memory string, and only then writes it out. This happens both with -o and with standard output. For very large programs, that single string is as big as the whole output file, on top of the instruction list itself. With -o, the text should instead reach the file bit by bit while it is being produced, so peak memory stays bounded. If producing the text fails partway, the existing output file must stay untouched and no stray temporary file may remain. Standard output should still receive either everything or nothing.

Today `assembly_text` takes a `std::vector<Instr>`. It reserves `instrs.size() * 64` bytes in a `std::string` and appends each code line to it. Lines for the other sections go into four trailer strings, which are concatenated at the end, and the whole text is returned. The output phase then hands that text to `write_output_file` or `write_standard_output`. Peak memory is therefore the instruction list plus a text reservation of 64 bytes per instruction. By the file's own comment, that is well above the 12 to 40 bytes a line really needs, so for a big program it is a large block that has to exist all at once.

I want a streaming form, `write_assembly`, which takes a callback that receives `std::string_view` pieces. It builds code lines into a buffer. Once the buffer reaches `kAssemblyPiece` bytes, it passes the buffer to the callback and clears it. The initial reservation is capped at `std::min(instrs.size() * 64, kAssemblyPiece + 256)`, so it no longer grows with the program. The trailer sections still have to come after all the code, so they stay buffered and are appended to the last piece. That is acceptable because imports, exports and constants are small compared with the code. `assembly_text` stays as a thin wrapper that collects every piece into one text. Standard output uses it, since with nothing written unless everything was made, there is nowhere to put partial output.

For the file case, the output phase opens an `OutputFile`, writes each piece to it and commits at the end. If a `FatalError` is thrown partway, for example from an invalid type in `type_name`, the file object is destroyed without committing. The old file has to stay as it was, and no temporary file may be left beside it. I need to confirm that `OutputFile` in files.h really behaves that way, because the change depends on it.

The texts move from `std::string` to `LargeString`, and the instruction list becomes `InstrList`, a `LargeArray<Instr>` from base/memory.h. Every `put_*` helper changes its parameter type to match. `instr2str` still returns `std::string` by converting at the end. Code that calls `assembly_text` and needs a `std::string` must convert explicitly, and that includes the tests. The generator, peephole and `IrAssembly` have to switch to `InstrList`. I am also tidying the include order, putting base/messages.h with the other project headers and adding `<algorithm>` for `std::min`.

There are edge cases around pieces and blank lines. The check for "a line that prints as nothing" compares `out.size()` with `start`, and `start` is taken from the buffer before the line is put. So the flush has to happen after the newline decision, never between putting a line and testing it. With the flush at the end of each iteration, no line is split across pieces, and the empty-line logic works as before. An empty program still results in exactly one call to the callback, possibly with an empty piece, and the writer must accept that.

Tests should check several things. The concatenated pieces must equal `assembly_text` exactly for a program big enough to need more than one piece, such as a couple of hundred thousand commented constant loads followed by an export so the trailer is included, and the callback count must be greater than one. A separate test should check that an `OutputFile` written in pieces but never committed leaves the old contents in place and exactly one entry in the directory.